Reading query results is slower than it needs to be. Every text cell is converted to UTF-16 by the database engine and then copied again into the result table. On top of that, every call into the engine takes locks for thread safety and allocation statistics that this program never uses. The diary check is now about to run on every timer tick and after diary windows close, so reads should be cheaper. Results must stay the same: NULL cells stay NULL, and Chinese text reads back intact.

Right now `Connection` opens the file with plain `SQLITE_OPEN_READWRITE`. That gives every call on the connection a mutex, and the engine also keeps global memory statistics behind a lock on each allocation. `Recordset::Open` first checks `sqlite3_column_type` for NULL. Otherwise it asks for `sqlite3_column_text16`, which makes the engine transcode the stored UTF-8 into a UTF-16 buffer, and then hands a `QStringView` to `appendCell`. The logout inhibitor will probably call `todayexist` often, so this path gets hot.

I turn off `SQLITE_CONFIG_MEMSTATUS` once, from the first `Connection` constructor, through a function-local static. That setting only takes effect before the engine initialises, so I place it there rather than in `Open`. I open with `SQLITE_OPEN_NOMUTEX`, because a connection is used by one thread. I still need to check that no caller shares a connection across threads.

For the cells I read the raw UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes`, and decode it once into the table. The row table needs a way to append UTF-8 bytes directly, so I add `appendCellUtf8` there if it does not already exist. That also drops the NULL type check before every cell. The catch is that a null pointer from `sqlite3_column_text` can mean either a NULL value or an allocation failure. So only when the pointer is null do I ask for the column type. If the type is not NULL, I throw `SQLITE_NOMEM` with the engine's message rather than recording a false NULL.

Tests should cover three things:
- NULL cells still come back as null.
- Empty strings stay distinct from NULL.
- Non-ASCII text, such as the Chinese diary entries, round-trips exactly, with the byte length respected rather than relying on a terminator.